When a board's decoration image cannot be used, the warning reads "Image format d'image not supported (BMP 256 colors only)". That text is half French, names no file, and lists fewer formats than are accepted now. The warning should name the failing file and list the accepted formats: 256-color or true-color BMP, PNG, or JPEG.

The string table maps Str::DecorationUnsupported (id 1583) to a fixed sentence. It mixes French into the English and claims only 256-color BMP works. The decoration loader probably accepts true-color BMP, PNG and JPEG now, so the message misleads users. It also does not say which file failed, which matters when a board refers to a missing or wrong image. I am rewording the entry so it names the file through a %s placeholder and lists the accepted formats on a second line. The neighboring numeric messages use %1/%2. I still need to confirm that the code emitting this message fills in %s, or switch to whichever placeholder style it uses.

The comment on the enum entry should describe the new text. The CLI test "ADecorationThatIsNoPictureIsRefusedAndTheBoardLoadsAllTheSame" matches the old sentence, so it should look for the stable prefix "Image file of decoration not supported : ". It must still check that the board loads, exits with 0, and prints "Volume:".